The Connect button and the "Connect to FTP" menu entry in the main window only log on or off with whatever host, user and password are stored in the settings. They do not ask for a login, do not connect the job folders, and never fill the server list from the remote listing. The server pane also has no way to refresh. A user should be able to connect through the normal login flow. After that, the server pane should show the remote jobs and be refreshable. If the permission file cannot be read, the program should end after telling the user why.

Right now ConnectButtonClick does two things. If the progress window is visible, it raises it. Otherwise it calls FtpLogoff or FtpLogon on the facade, depending on FtpIsConnected. The menu entry is wired to the same slot. The FtpFacadeHandlers built in the constructor only get writeLog. So the facade has nobody to call when it wants to connect job folders or report listed directories, files, and the end of a listing. That is why the server list never fills. Several handlers also build a fresh LocalStore through localStore() on every call. FormShow, pmnuRefresh1Click, mnuPurgeFilesClick and pmnuDeleteFiles1Click each do this, as a throwaway value.

The core already has the pieces for the full flow: the connect command functions, ConnectionContext, ConnectJobFolders and RefreshConnection, and RemoteListing for the listing callbacks. My job is mostly to own these objects in the window and wire them up. ConnectionContext takes references to a LocalStore, the FTP facade, the UI, the permissions and the server attachments, so the store has to outlive it. I'll keep a single m_localStore as a member and point the existing handlers at it instead of a temporary. These objects need the data folder and the loaded permission list. I'll create them in createSessionParts, called from FormShow after ReadPermissionList, rather than in the constructor.

That creates an ordering problem. The facade is built in the constructor, and its handlers must reach the listing and the connection. I'll have the lambdas capture this and dereference m_listing and m_connection when they are called. They only fire once a connection is running, which is after FormShow. This needs a check: if anything in the facade calls these handlers before FormShow, it would dereference null pointers. RemoteListing counts entries through the facade. I'll give it a countListedEntry callback that bumps the facade's count and returns listedEntryCount, so the counting stays in one place.

The login dialog needs the secret store. So SecretStore becomes a member, m_secrets, instead of a local in loadStartupSettings, and TfrmLogin gets it along with the settings and data folder. runLoginDialog returns true when the dialog is accepted, and I pass it as the callback to pv::ConnectButtonClick and pv::mnuConnectToFTPClick. The toolbar button is checkable and already toggled when the slot runs, so its isChecked state is the connect-or-disconnect intent. The menu entry gets its own slot because its command differs. I also need a new m_templateImports list for ListingTargets.

Both slots end in finishConnectCommand. It syncs the button's checked state with FtpIsConnected, because a cancelled login or failed connect must not leave the button pressed. If the outcome is ConnectOutcome::EndProgram, meaning the permission file was unreadable, it closes the window. I pass the outcome as an int because the header only forward-declares the core types. The old raise-the-progress-window shortcut goes away here. I'll confirm the core command covers that case. For the server pane I'll add a pmnuRefresh2 action in its popup that calls RefreshConnection.

Tests should check four things. The button state after a declined login is unchecked. EndProgram closes the window. Listing callbacks fill m_serverList through RemoteListing and advance the facade's entry count. Purge and delete still work on the shared store.